The list-page address tools on the address page need three fixes. "Generate" can glue its first new line onto the end of whatever the user last typed when that line has no line break after it. "Test" finds nothing when the start or end marker was typed with Enter and the page uses plain "\n" line breaks, even though a real run cuts that page correctly. The test result also gives no count: a fetch that fails and a page that matches nothing both show an empty box. Generated lines should always begin on their own line. Test should match the way a run does, say how many addresses it found, and say when the first list page returned nothing.

Today the generator takes the pattern in 编辑框5 and the range, and appends the produced addresses to 编辑框2. The new cases say that the result should be right whatever the box ends in. An empty box gets just "p1\r\n". A box whose last line is unterminated, or ends in a lone "\n", gets exactly one "\r\n" before the new lines, with no blank line between. The existing line breaks come out as "\r\n", so "a\nb" becomes "a\r\nb\r\np1\r\n". The generator probably looks only at the raw end of the text today, and a value set as typed, ending without a terminator, gets joined onto the first generated line. I want it to work from the text with its line breaks made uniform, and to add a separator only when the text is not empty and does not already end in one. The tests that run it twice or refuse a too-long range must keep passing.

For "Test", the message box today shows the found addresses one per line and nothing else. When the encoding is wrong it shows an empty string, and when the first list page cannot be fetched it shows an empty string too. Someone looking at the box cannot tell "nothing matched" from "nothing came back". I want a header line: "采集到 N 个地址", then the addresses. When the first list page gave no content, the message is "采集到 0 个地址（第一个列表页没有取得内容）". A page that was fetched but matched nothing, as with the UTF-8 page read as GB2312, stays at plain "采集到 0 个地址" with no note. The count should be the number of distinct addresses listed, which is 3 for the GBK page, since each address is still shown once. An empty list still shows no message at all.

The marker mismatch is the more subtle one. Markers in 编辑框3 and 编辑框4 are typed with Enter, so the box holds "\r\n". A page served with bare "\n" then never contains the start marker, and Test reports nothing. The comment I'm writing says a run cuts such a page correctly. So the Test path should probably cut the way the run does, through the same line-break handling, rather than get its own special case. I still need to check exactly how the run treats the markers and the page before I route Test through it. A second copy of that logic would drift again.

There is one edge for the markers. A page that itself uses "\r\n" must still match markers that hold "\r\n", which the existing GBK and UTF-8 pages cover. Another is a marker that is only the closing quote, with an empty suffix box (编辑框16 set empty) so the addresses come out as the site-relative links resolved.

In the tests I need a local page served with "\n" breaks, "/lf.html", with two links. Its start marker is set through SetValue with "\n", as typing would leave it, and the test expects "采集到 2 个地址" followed by the two resolved URLs. The existing expectations gain the header line. The failed-fetch test is renamed, since it no longer shows an empty box, and expects the parenthetical note.

The generator test loops over the four box endings with the same pattern and range, and uses the typed text as the failure label. Alongside this, other files get matching work. The load/save tests check that boxes the user did not edit keep their loaded line breaks, while an edited box saves "\r\n". So whatever line-break cleanup I add to the generator must apply only when it writes into the box, not to untouched boxes on save.